The Windows back end's core services file includes every part (widgets, controls, native views, renderer) and wires their window hooks through per-part install calls. The services should sit below the parts and reach them only through the window hooks, so the layering is one-way and the parts can be assembled in a single place.

Today the widgets part exports an install_widget_hooks() function that writes menu_command, show_context_menu and probably the tab and calendar notifiers into window_hooks. Meanwhile the services file holds window_hooks itself, initialised with default functions, and includes win_widgets.h, win_native_views.h, win_controls.h and the rest. That is a dependency cycle: the services know every part, and every part knows the services. I want the services to define window_hooks as an empty constant-initialised table, with win_platform.cpp filling it during static initialisation. For that, the widget part has to expose its hook functions instead of an installer. So the header declares menu_command, show_context_menu, tab_notify and calendar_notify directly, and in the implementation they leave the anonymous namespace.

An empty table means any hook win_platform.cpp forgets to fill becomes a null call, so that assembly needs a careful look. The empty initialiser has to stay constant so it cannot run after the filling. The installer's callers must go, along with the widgets' include of win_native_views.h. A test should check that every window_hooks entry is non-null once start-up has run, and that a tab change still sends EVT_CHANGE.